The scan lock and the scan environment take an optional database path and fall back to the default app.db when it is missing. The fallback is hidden and is resolved in more than one place. Callers should always name the database file, so every scan locks exactly the file it runs against.

Right now try_lock_scan takes an optional path. If it gets nullopt it calls db::default_db_path(), and it wraps that call in a try/catch because resolving the default can throw. ScanEnvironment::db_path and the route's db_path_ member are optional in the same way, and ScanEnvironment::db_path is commented "app.db when nullopt". So the lock and the scan could each resolve the default on their own. It is cleaner to resolve the path once, where the app is set up, and pass a concrete path from there. I'm making the parameter and both fields plain std::filesystem::path. Once no default is resolved inside try_lock_scan, the try/catch has no job left, and I can call scan_lock_file(database) directly.

The in-memory check becomes a plain comparison with db::MemoryPath and still fails with scan_lock_unavailable. Every caller that passed nullopt or left db_path empty now has to supply a real path, and I still need to find those callers, the tests among them. A test should confirm that a named file gets locked, that a second attempt returns nullopt, and that MemoryPath still fails.